The sky-scene test helper is out of step with the project's formatting style. A trailing comment in `SkyScene` is misaligned, and the `level` lambda in `RenderScene` sits on one line that is too long. Reformat it without changing what the helper renders, so the formatter leaves the file alone.

`SkyScene` puts a trailing comment on each offset vector. The comment on `rowOffset` does not line up with the one on `columnOffset` below it. In `RenderScene`, the `level` lambda (round with `std::lround`, clamp to 0–255, cast to `uint8_t`) is written on one line that probably runs past the column limit the formatter enforces. Nearby rendering code also looks like it is being rewrapped to the same limit, so this is a formatting pass, not a fix. I will pad the `rowOffset` comment to the `columnOffset` column and break the lambda body onto its own line.

The expression must stay exactly as it is, including the `long` literals 0L and 255L. Those keep `std::clamp`'s arguments the same type as `std::lround`'s result. I am not rewriting the lambda as a named helper or dropping the explicit types, because any behaviour change would shift the rendered test frames. No new test is needed. The tests that build frames through `RenderScene` should produce byte-identical pictures afterwards.